Closing plot tabs while a statement or precalculation is still running changes the plot registry out from under the worker that is using it. Close Tab and Close Other Tabs should be refused while the engine is working, with an "Error: Already Working" line in the output and the tab strip left untouched, so a long plot can't be disturbed mid-run.

Right now closeSelectedTab and closeOtherTabs go straight to closeTab, which calls plots_.deletePlotByTab and deletes registry slots. Nothing checks engine_.working. Once the registry is shared with the worker thread, a close during a run can remove a slot that a running plot statement or precalculation still holds. I'm putting one guard at the top of both commands. A small private helper reads engine_.working, and when it is set it appends "Error: Already Working\r\n" to the output and tells the caller to return. I prefer that to guarding closeTab itself, because closeTab is a single-slot primitive. With the guard inside it, closeOtherTabs would print the error once per tab and could still close some tabs before the worker started. Checking once per user command keeps each refusal to one message.

In the same area I'm moving the controller from PlotHost to PlotTabs and using the renamed kind predicates, isExportableKind and isTwoDimensionalKind. tabChanged and zoom should behave the same after that. A test should set working, call both commands with two plot tabs and one selected, and check that the tab count stays at three and that the output holds exactly two error lines. The header comment on closeTab should also say why the refusal exists.